The Sync Rec menu item does nothing when chosen, and device ready and device gone notifications are ignored. Choosing Sync Rec should open the synchronized-recording dialog, and device arrival and removal should drive the recording controls, so that synchronized recording actually works.

Right now OnCommand puts IDM_SYNC_REC, IDM_DEVICE_READY and IDM_DEVICE_GONE together with IDM_DECODE_SIZE, and that group just returns 0. The menu entry and both device notifications reach the handler and get dropped. IDM_DECODE_SIZE should keep doing nothing. The other three each get their own case. IDM_SYNC_REC calls a dialog function from the sync-rec control module, with hwnd as owner, and returns 0. The two device messages call handlers in the countdown module, and I return their LRESULT directly, so each handler can report its own result instead of OnCommand always returning 0.

For this I need the control/countdown.h and control/sync_rec.h includes, and those modules have to exist and export ShowSyncRecDialog, OnDeviceReady and OnDeviceGone. Since the device messages are probably posted from another thread, the handlers need to cope with a gone arriving before a ready, or either one arriving twice. A test should check that each command ID reaches the right handler, and that IDM_DECODE_SIZE still returns 0 with no side effects.